An RMC sentence that stops right after the latitude value, with no hemisphere field, makes the angle parser read a character past the end of the sentence text. Such truncated input should be handled cleanly: keep the time and status and report the position as missing.

ReadAngle takes the first hemisphere character and then checks that the next one, hemisphere[1], ends the field. When the sentence is cut short after "4807.0380", the hemisphere pointer already sits on the terminator. The code still reads hemisphere[1], which lies past the end of the text. The function probably returns FALSE anyway, because the terminator is neither N nor S. The problem is the read itself, not the result. An empty field such as ",," does not have this problem, because the next character is still inside the buffer.

The fix is to check EndsField(h) before touching the second character, so an absent field stops at its first character. Moving the whole check into a separate helper would not add anything here. The table test should cover "$GPRMC,081530,A,4807.0380" and expect time 08:15:30.000 and status A, with every other field shown as "-". That confirms that truncation after the latitude drops the position and nothing else.